Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation parameters in `printedBrackets` sit one column off, in both its declaration and its definition. There are stray double blank lines and a hand-aligned string table.

Anyone running the formatter gets noisy unrelated hunks, and a formatting check would fail. Bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in this file works. The problem is only layout. The proof-section code is out of step with the formatter in several places:

- Some lines are longer than the rest of the file allows. Examples are the `return` in `proofBoundText` that builds the exponent suffix, the `"PROOF OVER THE REAL NUMBERS: "` push, the `"NOT DECIDED "` push and the `unit` computation from `nextUp`.
- Some statements are split where the formatter would join them, such as `provenRootFree`'s return; the `finds` condition is broken at a different point from where the formatter breaks it.
- The parameters of `printedBrackets` are indented one space too far relative to the opening parenthesis. The header declaring it has the same drift.
- There are double blank lines after the constants and after `compareExact`.

Judging by which lines the formatter keeps whole, the limit is probably 100 columns. I'll let the tool decide rather than guess per line.

The cause is probably that these files were edited by hand without running the formatter, so small drifts built up. The sibling files have the same symptoms. The interval code has a `cornerHull` corner array wrapped early, a `reducedSine` initializer broken at a different point from the formatter's, short lambdas on one line, and a split exponent expression. The isolation code has an `encloseFormula` call and `holdsZero` test split across lines, a ternary for the undecided reason, an over-long `multiply(...)` line and an `isolateRoots` forwarding call. The fuzz harness has a `pieces` table hand-aligned into eight columns and an over-long `strtoflt128` line.

I want all of these fixed together so the tree is uniformly formatted in one go.

I'll run the project's formatter over the affected files rather than touch lines by hand. Hand-editing would reproduce the exact drift I'm fixing, and the tool's choices are sometimes non-obvious. For example, it puts short lambdas bound to a `const auto` (`negated`, `end`) onto three lines while leaving a lambda argument to `count_if` inline. It also reflows the 48-entry `pieces` table into its own column grid. Accepting the output wholesale means the next formatter run is a no-op.

I have to be sure nothing semantic moves. Every hunk should only change whitespace and line breaks: no token reordered, no string literal split or altered. The messages `"EXACTLY ONE ROOT "`, `"NOT DECIDED "` and the proof header must come out byte-identical. The `pieces` table reflow must keep its 48 entries in the same order, because the fuzzer indexes into it and the declared size is 48.

The `stripFree` lambda's nested ternaries now break after `!unique ||`, and the `why` ternary chain keeps its shape. I'll read those to confirm the grouping parentheses are untouched, because a formatter never changes meaning but a careless manual touch-up afterwards could.

The header and definition of `printedBrackets` must both be reformatted, so that they match each other and the tool. Other files the formatter would flag probably belong in the same sweep. I'll run it over the whole source tree and look at anything else it touches.

For verification:

- A build, plus the existing test suite unchanged and still passing, shows behaviour is intact.
- A second formatter run in check mode should report nothing.
- A whitespace-insensitive comparison of old and new sources should show no differences. That is the cleanest way to pin down that this is layout only.

No new tests are needed, because nothing observable changes.